The command-line tool does not work with CE bases. The window starts the Kvelto CE companion link when a base is in CE mode and sends the operations through it. The CLI does neither, so a scripted run against a CE base cannot reach the handheld or read its data. The CLI should bring up the same link in CE mode. When the companion holds more than one data file, the user names the file by date and time ("DD.MM HH:MM") with `--ce-file`, and can pass `--ce-delete` to have that file deleted once read. Scripts need a clear error and a usage exit status when the choice is missing or wrong.

At present, `run` in the CLI builds a `CliHost` and `BaseOperations` and then goes straight on to the device commands and the file commands. It never checks `session.ceMode()`, so `env.ceLink` stays null and `ops` has no external parts. The window now starts the link in its constructor through `startCeLink`. That function makes the CE work folder, creates a `TKveltoCE`, puts it in `env.ceLink`, builds `CeParts` with a chooser, registers the parts with `setExternalParts`, and calls `connectAtStart`. The CLI needs the same sequence. If its setup differed, a base would behave differently in the CLI than in the window.

The window's setup lives inside `TMainForm`, so I will repeat the sequence in the CLI rather than reuse it from there. There are three differences. First, the link's home is the CLI's `home`. Second, the stop check is `host.stopRequested()`. Third, the chooser can't show `TCEDialogForm`, so it works from the options. If `--ce-file` is empty and the companion lists exactly one file, index 0 is used. Otherwise the index is `texts.indexOf(o.ceFile)`, an exact match against the companion's date-time texts. The delete flag comes from `--ce-delete`. When nothing matches, the chooser writes one of two messages to `err`. With no `--ce-file` given, it lists the available texts. With a text that matches nothing, it says the companion holds no such file. It then returns `std::nullopt`, the same result as a cancelled dialog in the window.

A cancelled choice probably does not fail the operation, so the run could exit 0 even though nothing was read. I will set a `ceUnchosen` flag in the chooser. A small `ceStatus` wrapper then turns a zero result into `ExitUsage` when that flag is set, applied at the final `status(...)` call. The device-command path returns earlier through `runDeviceCommand` and does not pass through the wrapper. That path still needs a look, to see whether it can reach the chooser at all.

Cleanup matters because `env` outlives `run`. On every return path the link must be disconnected and `env.ceLink` reset to null, or later code could hold a dangling pointer. A scope guard struct declared before the `unique_ptr`s are filled handles that. Its destructor calls `Disconnect` and clears the pointer. It is declared after `ceLink` and `ceParts`, so it runs before they are destroyed. The window's destructor does the equivalent. When `connectAtStart` fails, its text goes to the sink as an information message under `texts::CeCaption`, as in the window, and the run goes on.

The link's settle wait exists for a real handheld and would slow tests against a fake companion. The `KVELTO_CE_SETTLE_MS` environment variable, when set and non-negative, feeds `setSettleMs`. Tests get a short wait and real use keeps the default. I also add `--ce-file` and `--ce-delete` to the parser. An empty or missing value for `--ce-file` gets its own message. Both options go into `usage` as well.

Tests should cover these cases against a fake companion with that env var set low:
- A single file is read without `--ce-file`.
- With several files and no `--ce-file`, the run exits with the usage status and lists the texts.
- An unmatched `--ce-file` gives the "no data file" message.
- A matched one reads that file, and `--ce-delete` is passed through in the choice.
- After the run, `env.ceLink` is null again.
- A bare `--ce-file` is rejected by the parser.